Getting around the number-selection panel with the keyboard is painful. Each of the 33 red and 16 blue boxes is its own Tab stop, so reaching the grid or the buttons past the panel takes dozens of presses. Once inside, there is no quick way to move across the board. The panel should count as a single Tab stop. The arrow keys should move between boxes the way they are laid out on screen, Home and End should jump to the ends of the red or blue group, and Space should tick a box just as a click does. Tab should come back to the box last visited.

Right now `SelectionPanel` builds the `reds_` and `blues_` boxes and connects each one's `clicked` to `onClicked`. It does nothing about focus, so every `NumberBox` keeps whatever policy its checkbox base gives it. That base policy probably takes Tab focus, which would explain why Tab walks all 49 boxes one at a time. The window is being given a deliberate Tab path that starts with these boxes and then goes on to the grid, the log commands and the buttons. That path is useless if the first leg is 49 stops long.

I'm going with a roving stop. At any moment exactly one box has `Qt::StrongFocus` and the rest have `Qt::ClickFocus`. Tab and Shift+Tab then pass over the others, but a mouse click still gives any box focus. The panel installs itself as an event filter on every box. When a box gets `FocusIn`, the filter makes it the strong one and demotes the rest, so Tab comes back to wherever the user last was, whether they got there by arrow, click or programmatic focus. Box 0 starts as the stop. I considered setting the boxes to `NoFocus` and letting the panel hold focus while it paints its own cursor. That would throw away the boxes' own focus drawing and mean reimplementing Space. Keeping real focus on real checkboxes lets Space tick through the checkbox's normal path, so `clicked` fires and `onClicked` runs with all its confirmation logic unchanged.

For the movement I want the boxes in reading order. A private `boxAt` maps positions 0..32 to reds and 33..48 to blues, `positionOf` reverses that, and `BoxCount` is 49. `neighbour` works on the grid as laid out: three red rows of `RedColumns`, then two blue rows of `BlueColumns`. Left and Right step linearly and clamp at 0 and 48, so Right from red 33 runs straight into blue 01. Up and Down keep the column and clamp it to the width of the target row. Down from the end of the last red row therefore lands on the last blue in the first blue row. Up from that box lands on the red in the same column rather than back where the user started, which I accept. Home and End go to the first or last box of the group the current box is in.

The filter acts only when the modifiers, ignoring the keypad bit, are empty. That leaves Shift, Ctrl and Alt combinations, including Shift+Tab and any window shortcuts, to pass through. If the target differs from the current box, I set focus and eat the key. An arrow at the edge is also eaten. Otherwise the checkbox's own arrow handling, or something up the parent chain, could probably carry focus out of the panel, and "stays put" is the less surprising result. Home or End on the box they already point to just passes on. Events for objects that aren't boxes fall through to `QFrame::eventFilter`.

The header needs a protected `eventFilter` override and the private helpers and constant, and the class comment should mention the single Tab stop. `<QKeyEvent>` has to be included. The window's tab ordering, which lists every box, should still be checked so the chain from the boxes into the grid holds when only one box is a stop.

A test should pin down several things. `neighbour` should give the right answer at the row ends, at the red-to-blue boundary, for column clamping going down into the narrower blue rows, and for Home and End in each group. After an arrow press, only the focused box should have `StrongFocus`. A Tab from elsewhere should land on that box. Space on a focused box should toggle it through the click handling. An arrow at an edge should leave focus where it was.